Resampling always runs at libsamplerate's best sinc quality, and that is slow. Callers that do not need the best fidelity, such as intermediate analysis steps, should be able to ask for a cheaper resample, while the accurate path stays available wherever it matters.

Resampled copies the input into floats and hands it to src_simple, always with SRC_SINC_BEST_QUALITY. Then it copies as many generated frames as fit into a zero-filled result of the requested length. On failure it returns an empty vector. Best quality is the most costly converter libsamplerate has. The other changes going in alongside this one all trim run time: kept FFT plans, shorter chirp gaps, fewer sanitizer cases. Resampling probably belongs on that list too. I'd rather not just lower the quality for everyone. So I add a quality argument that picks between SRC_SINC_BEST_QUALITY and SRC_SINC_MEDIUM_QUALITY, and each caller chooses.

The declaration in the header has to gain the parameter, and its enum needs Best and one other value. Every call site needs a look to decide which quality it wants. The empty-input, zero-frames and failure paths stay as they are. A test should show that both qualities give the requested length and close results on a simple tone. It should also show that empty input still gives zeros.